Opening many plugin instances at once, as in a session of 32 instances with thousands of user presets across 20 folders, is slower than it should be. Listing a preset folder upper-cases every character of both full paths again on every comparison during the sort. Checking whether the catalogue is still current also rebuilds a file object from each stored folder path just to stat it again. Instance start-up should stay quick as the preset library grows. The order of folders and files must not change, and staleness detection must stay exactly as it is.

Right now `listFolder` calls `findChildFiles` and sorts the result with `PathOrder::sortsBefore`. That function walks both full path names, upper-cases each code point through `toUpperCase`, and stops at the first difference. A sort runs about n log n comparisons, so each path gets upper-cased many times over. Every comparison also covers the folder's own path, which every child shares and which can never decide the order. I want to compute the key once per entry. I will replace `sortsBefore` with `PathOrder::sortKey`, which returns the upper-cased code points as a `std::u32string`. Then I sort pairs of key and file with plain `<`. Since `std::u32string` compares lexicographically and a prefix sorts first, the documented order is kept: a shorter path ends up ahead of any longer path it is a prefix of, and "10_x" still comes before "2_x". Keying on `getFileName()` alone is valid only because all the children sit in one folder. I'll say that in the comment.

The other cost is in `mayBeOutOfDate`. For each stamp it does `FolderStamp::of (juce::File (stamp.path))`, which builds a `juce::File` only so that `of` can turn it straight back into a full path. I'll add an overload of `of` that takes the path string. The `File` version will just forward to it, and the staleness loop will call the string version directly. The stat call and the directory check stay as they are.

I expect to rename `sortsBefore` and touch the header, so any other callers still need a look. Paths that differ only in letter case still have no defined order, which matches before. Tests should pin down a few orderings: case-insensitive ordering, digits compared as characters, and a prefix coming before the longer name. A non-directory should still give an empty list. A test should also check that a stamp taken from a string equals the stamp taken from the matching `File`.